Test helpers like the loopback server and process checks are scattered, and they sit under two namespaces, qev::host::testing and qev::testing. Each test has to pull in a mix of using-declarations. The helpers should live in one shared support location under a single namespace. The loopback server should also be configurable by declared responses, not by a fixed reply kind.

Right now this host state/status test includes loopback_server.hpp and process_checks.hpp by bare name. It pulls LoopbackServer and closed_port from qev::host::testing, and takes no_children_left and running one by one from qev::testing. The server is built with an enum-like Reply::status plus a status code, so the kinds of response it can give are fixed by that enum. I'm moving the helpers under a support/ directory and folding everything into qev::testing. That lets this file use one using-directive in place of a namespace plus per-name declarations.

The constructor changes to take an options struct with designated initializers, and here I only set a fallback of 200. I believe the old status reply returned 200 for any request, so the fallback should keep that behaviour, but I need to confirm it by looking at the old Reply::status handling. Every other test that builds LoopbackServer or uses these includes has to move too. The build's include paths need checking as well. The existing ReportsTheProbeOwnershipAndBase rows should still pass unchanged, and that is what shows the fallback matches the old reply.